The word "archivio" means too many things in the code. It is the class of the archive window, the global accessor for the draws loaded in memory, the program field that holds them, and part of the archive type's name. Inside the window class, every read of the loaded draws has to be written with a leading scope qualifier so it does not resolve to the class itself. In the tests it is unclear whether "archivio" means the window or the data. I want the in-memory draw archive, its type and the program field to have their own distinct names. Window behaviour and test expectations must stay exactly the same.

Today the global accessor `archivio()` returns the loaded draws, typed `Archivio`. The draws live in `programma().archivio`. The window class is also called `archivio`, with methods like `archivio::Form_Load`, `archivio::MostraEstrazione` and `archivio::aggiornaElenco`. Inside those methods an unqualified `archivio()` would name the class. So the code writes `::archivio().data(v)`, `::archivio().numero(...)` and `::archivio().progressivoMese(...)` throughout. The `FinestraArchivio` tests call `archivio()` to read expected values while they drive a window of the same name. That is easy to misread and easy to break with a lookup change.

The cause is one name used for two unrelated things: the UI form and the data model. I keep the window class name as it is. It mirrors the form's name and many places refer to it. I rename the data side instead. The accessor becomes `archivioInMemoria()`, because it returns what is loaded, not the file on disk. The type becomes `ArchivioEstrazioni`, and the program field becomes `estrazioni`. Renaming only the accessor would leave `programma().archivio` next to the class and keep half the ambiguity. So the field and type move together with it.

In this test file every use is a read. There is the last draw's date in `riepilogoCoerente`, and the `LabelPM`/`LabelPA` progressives in `OpensOnTheLastDraw`. There are the date label and first box in `IndexSearchesMoveTheBar`. There are the stored numbers after save and modify, the date-order check in `AnOlderDrawTakesItsPlaceInDateOrder`, and the dates used to key `campo` in `AFailedReloadTakesTheWriteBack`. I switch each of these to `archivioInMemoria()` without touching the asserted values or the order of actions. Places that save and restore `programma().PercorsoArchivio` stay as they are. That field is the file path, not the draws.

The window source changes the same way. The scroll bar's label writer, `Form_Load`, `AggiornaEtichetteArchivio`, `MostraEstrazione` and `CaricaCalendario` read through `::archivioInMemoria()`. `aggiornaElenco` binds a `const ArchivioEstrazioni &`. I keep the `::` qualifier there. It is harmless and makes clear the window is reading global state. Other test files follow suit: the ambo window tests swap `programma().archivio =` for `programma().estrazioni =`. The rotondario tests, including the `FinestraPiccola` fixture that swaps the program's draws, need the same treatment. That file also needs `using namespace rotondario;` for names it uses unqualified, probably `cercaFormule` and its parameter types. I still need to check what lives in that namespace. I also need to search the rest of the project for remaining `archivio()` calls, the `Archivio` type and the `.archivio` field. A stale declaration might otherwise keep old call sites compiling against something else.

The edge case to watch is name lookup. In a window method, any leftover unqualified `archivio(...)` would now name the class and try to construct a window, or fail to compile. So the build itself checks that I missed nothing. Calls with `::` that still spell the old name will fail to compile too, which is what I want.

No new test is needed. The rename must leave behaviour alone, so the existing tests are the check. They should still show the last draw on opening, the index and date searches moving the bar, saves, edits and deletes kept consistent across file, memory and summary, and a failed reload undoing the write.